The shipped levels are being redrawn as proper town scenes: street tiles with curbs, canals, and scenery instead of a meadow with one plain paving tile per walkable cell. The level map is also growing to 45 places. The shipped-level tests still expect the old bare ground: an exact count of background views, a plain tile on every walkable cell. They will fail as soon as the new art lands. The tests also never check that the art a level asks for actually exists. The tests should instead check the following:
- every shipped level has a place on the map;
- every picture and unit look a level names is present in the game;
- the street lies under every walkable cell;
- the street also lies under the roads and rubble that are built or cleared on it, so no hole is left;
- units still draw above the ground.

Today the ground test finds the walkable cells by counting "<Cell " occurrences between the FreeCells markers in Levels/n0.xml. It then requires the background container to hold exactly that many views plus one. It treats the view with the lowest deep as the meadow and checks that it is 1024 by 768. It requires every other view to be 20 by 20 and above the meadow, and every unit's view to be above the highest of them. All of this assumes the ground is one meadow and one identical paving tile per walkable cell.

That assumption no longer holds. The ground now carries street tiles under walkable cells, and also under units that sit on a street. It adds canal tiles, curbs or banks, and scenery, and some of that scenery stands among the units rather than lying flat. An exact view count is meaningless. "Every view is 20 by 20" is false for decor. "Units above the highest background view" is wrong for scenery that is meant to interleave with units. So I will stop relying on counts and on deep order. I will identify the meadow by its texture name, levels/ground.jpg, and the street tiles by the "levels/street_" prefix. I will index the street tiles by their cell, which is the position divided by 20, in a map from cell to name. For the layering check, only views with a negative deep count as flat. Units must sit above the highest of those and above the meadow. I am inferring from the tool's description that flat ground gets negative deeps, and I should confirm that against the ground builder.

I will parse the walkable cells with a regex on Pos="x;y" inside the FreeCells block. That gives real coordinates, and each one must have a street tile. The new point of the street work is that a built road or a cleared barrier leaves street behind. So I will walk game.getUnits() and, for each Rubble or Road unit that has free cells, require a street tile under each of its cells. I also need a non-zero count of such cells so the check cannot pass vacuously. The test name changes to say what it now guarantees.

Separately, I want a test over every shipped level. It counts the "<n pos=" entries in Map/Map.xml and requires LevelsCount to be at most that number. It also pins the place count at 45, which matches the six-page layout the map screen tests expect. For each Levels/n<N>.xml, it collects every Picture="..." value. The level must name at least one, since a level with no ground is broken. Each name must be known to the fixture's file layer. Then, for each unit with a ViewStateId, it reads Units/<Type>.xml and requires a matching Look Id. This catches the road plans h<N> and v<N>, which the tool assigns and the unit views must define.

One edge case is the look regex. It only matches when Type comes before ViewStateId in the same tag, which is the order the tool writes. A hand-written unit with the attributes the other way round would go unchecked. I accept that, but it is worth remembering. The tile-to-cell mapping uses integer division of the position. That assumes tiles are placed at the cell's corner, not its centre, which I should verify against the ground code. The rewritten ground test needs the map header included.

The tests should pin down four things. Every walkable cell has a street. Every road and rubble cell has a street. Every unit draws above both the flat ground and the meadow. Every picture and look a shipped level names exists. They should not pin exact view totals or sizes of anything except the meadow and the street tiles.